The MIME package generator has a small helper that only forwards to QString's own HTML escaping, and it is used in a single place. It adds indirection without adding meaning. Drop it and escape the type description inline, with identical generated XML.

Right now `xmlEscaped` just returns `text.toHtmlEscaped()`. Its only caller is `mimePackage`, where it escapes `type->description` for the `<comment>` element. A reader has to jump to the helper only to learn that it does nothing beyond the Qt call. The other interpolated values, `mimeType` and `iconName(*type)`, are inserted without escaping. So the wrapper does not give a shared escaping policy either. It is just a one-off alias.

I will call `toHtmlEscaped()` directly on the description and delete the helper. The output stays exactly the same. Descriptions containing `&`, `<` or `>` must still come out as entities. A test for the generated package should check that for such a description and confirm the rest of each `<mime-type>` block is unchanged. Before deleting, I still need to search the project and confirm that nothing else references `xmlEscaped`.